The five near-field loop tables are parsed from their files again at every slice, and that parsing costs about as much as a slice of columns on many cores. Unchanged tables should be kept, but an edited table must still take effect on the next slice. A missing file must still stop the run with the reader's error.

Right now read_loop_tables calls read_loop_table on all five files unconditionally, so every slice pays the full parse even when nothing on disk has changed. I don't want to read once and cache forever, because the tables are documented as taken from the files at every slice, and a user who swaps a file between slices should see the new values. So I keep a per-file stamp of size and modification time inside LoopTables and skip the parse only when both match a valid earlier stamp. If either filesystem query fails, the stamp is invalid and I read anyway, which lets read_loop_table raise its ReadError for a missing file. I also clear the stamp before parsing, so a read that throws never leaves a stale table marked current.

The test in this file should pin all three behaviours. Write an index table for i10, run a slice and check s_g_r is nonzero. Overwrite it with zeros, run again and check s_g_r is zero. Remove the file and expect ReadError. One edge case is an edit that keeps both size and mtime the same. The stamp can't see that, so it's a deliberate limit. The overwrite in the test probably also changes the size, since the two tables hold different text. Nothing else depends on the struct layout except the header, where I move the read_loop_table declaration up and add the stamps array.